The copy stage of the installer lives inside the wizard page, TCopyFileDLg. The steps around the copy (project backup, user-table export and import, stopping and updating the H2 service) can only be driven through a constructed page. To abort, a test has to call the page's SetAbort. To get a transfer dialog, the page has to be shown in a wizard. That ties the copy logic to the UI, so it is awkward to test and to run unattended. The wanted outcome is a copy run that works with no page or main window. The wizard page should only wrap it, and the tests should drive the run directly.

Today the fixture for the copy-surrounding steps builds a TCopyFileDLg with a null parent. It sets HasPreviousInstallation, InstallFolder and the install log on the page, and passes the page to BeforeCopy and AfterCopy. The steps read their state through CopyStepStateOf(TCopyFileDLg&), which pulls the folder, the flags, IsTablet/IsCdAndTablet/IsJavaViewerCd, Aborted(), the user-table folder and the log off the page. The transfer dialog is made only when page.WizardActive() is true, and it is parented to page.parentWidget(). So the data a copy needs and the widget that shows it are the same object. The other copy test even has to build a ListRecordingHost main window, a page host and ShowInHost just to exercise copying.

I am moving the copy state and flow into a plain TCopyRun in the steps folder. The page headers move to the pages folder, where the wizard factory includes them, and the page keeps a TCopyRun it exposes through CopyRun(). The steps take TCopyRun&. CopyStepStateOf takes a const TCopyRun& and asks it for ViewerWithoutUserTables() instead of the three viewer tests. Abort becomes a StopRequested callback on the run, so whoever drives it decides what "stopped" means. The page can wire it to its abort button, and a test can wire it to a bool. The page's dialog-owning knowledge becomes a TTransferDialogParent passed into PlainCopyPageSteps. Dialog() asks that callback for a parent and returns null when there is none, which keeps the unattended run windowless without the steps knowing about wizards.

I considered keeping TCopyFileDLg and only hiding it behind an interface. But the page's page-list building (BuildSuccessPageList, BuildFailurePageList) and its host would still be in the way. A separate run object whose outcomes can be observed without a window is cleaner. The factory now passes an explicit today function, QDate::currentDate, and page->TransferDialogParent(). It sets the install log on page->CopyRun() rather than on the page.

Edge cases to keep behaving. After an abort, AfterCopy must import nothing. Earlier, Aborted() came from SetAbort; now it has to reflect StopRequested, and clearing the flag must let the next run proceed. A failed export must still throw out of BeforeCopy and leave the old data in place. A dialog parent callback that is empty, or that returns null, must both mean "no dialog". The dialog must be made only once, at the first transfer.

In this fixture I swap the page for a TCopyRun. I set InstallFolder, HasPreviousInstallation and the log on it, and give it a StopRequested lambda reading a `stopped` member. Every BeforeCopy and AfterCopy call then gets the run, and IsDraftdesk and UserTableFolder are read off the run. The include changes to the new run header. The comments that spoke of "the page" now speak of "the run". The CD-set copy page probably needs the same treatment through its own run type, and that still needs a look.

The existing assertions stay as the pin. The project backup is written and the export folder lands on the run. The old catalogue data goes only after a complete export, and it is kept in a dated folder (with a suffix when one exists) otherwise. Nothing is imported after an empty export or a stop. Made database files are logged once. A failed import sets INSTERROR and names the export. The network mode stops and updates the H2 service in the run's folder. A Draftdesk update keeps no project backup and makes no transfer or service calls. The stop case now toggles `stopped` rather than calling SetAbort.